The thread pool's split decision uses a single work threshold, and that threshold does not match what a hand-off really costs. When a worker is already awake it joins within a few microseconds, so fairly small operations could be split profitably. Waking a sleeping worker costs tens of microseconds, so only large operations benefit from it. Mid-size operations that come in quick succession should be split, and so should those that arrive while a worker is still awake. Isolated small ones should stay on the calling thread. The tests should cover both behaviours.

Today plan_depth returns 0 whenever n * cost_per_item is below kSerialCutoff, which is 1 << 19. Anything above that is always split, with a depth based on the thread count. That one boundary is a compromise. It keeps the split from paying for a cold wake, but it also keeps mid-size work serial even when a worker is still spinning and could join at almost no cost. The worker spin window is 5 us, so workers are rarely found awake anyway.

I am replacing the single cutoff with two. Below a new kAwakeCutoff (1 << 16) work stays serial. From a raised kSerialCutoff (1 << 21) it is always split. Between the two, a workers_ready check decides. It returns true if fewer than all workers are asleep, or if another mid-size request arrived within kWorkerSpin, now 200 us. The second request in a run wakes one worker, and the following ones find it spinning. I prefer this to lowering the cutoff globally, because an isolated mid-size call would then pay the full cold-wake cost. The cost units in the bulk header are rescaled to about a tenth of a nanosecond each, so the cutoffs and per-item costs stay consistent.

In the test, the old check that kSerialCutoff - 1 stays serial no longer holds, since that value now falls in the mid band. It becomes kAwakeCutoff - 1 giving one chunk, plus kSerialCutoff giving more than one. A new test calls chunk_count(kAwakeCutoff, 1) twice back to back and expects the second call to split. It then runs for_each_range and checks that more than one range arrives. It asserts kAwakeCutoff < kSerialCutoff so the test stays meaningful if the constants change.